The DocumentEditor constructor has grown into one long block. It mixes setting up the QScintilla control's appearance and behaviour, installing the key filter and the file-drop filter, wiring the control's signals, and starting the first document. That makes it hard to see which collaborators reach the control and in what order things happen. I want the constructor to read as a short outline of these steps, with the control setup and the signal wiring kept apart. Behaviour must not change, and the header comment should describe how the collaborators get at the control.

Today the constructor builds the layout and adds m_impl->sci. It then configures the control: frame shape, encoding, indentation with tabs, no context menu, scroll-width tracking. After that it creates the EditorKeyFilter from keyHooks() and a FileDropFilter on the viewport, and connects their signals. After that it connects cursorPositionChanged, selectionChanged, SCN_SAVEPOINTREACHED and more to the editor's own signals and to m_toolUndo, and strips non-plain keys from the command set. Only at the end does it set the focus proxy and call newDocument(). The filters sit between configuration and wiring for no clear reason.

I'll split this into two private members. setUpControl holds the pure control configuration, and connectControl holds the signal connections and the key-binding cleanup. The constructor then calls setUpControl, creates the two filters and connects them, calls connectControl, sets the focus proxy and starts the first document. I keep the filters in the constructor on purpose. They are collaborators that receive hooks from the editor, so they belong in the outline and not inside either helper. Putting them in connectControl would blur "configure the control" with "hand pieces of it to others". Both helpers get a declaration in the header next to keyHooks, and the header comment now names the collaborators and the way each reaches the control.

The order matters. The filters used to be installed after scroll-width tracking and before the signal connections, and they still are. newDocument() still runs last, after every connection exists, so the first document fires the same signals it did before. A test only needs to confirm unchanged behaviour: key presses still reach keyPressed, dropped files still emit fileDropped, the modified state follows the save point, and a fresh editor starts with an empty, unmodified document.